Numbers written in the data and settings files use the user's regional decimal separator, and reading accepts only that same separator. A file saved on a machine with a comma locale fails to read on a machine with a point locale, and the reverse. Under a locale whose separator is not a single byte, such as Arabic, numbers come out broken. Files should read the same under any locale, and what gets written should always read back.

Today readNumber accepts only g_separator, the separator main() sets from QLocale::system().decimalPoint(). So "12.5" is refused under a comma locale, and a file moved between machines stops parsing. main() also picks the separator inline. It takes the first QChar's toLatin1() when the string is one character long, which for a non-Latin-1 character like U+066B probably yields NUL. The test data suggests numbers then came out with a NUL in them. I'll move that choice into a core function, decimalSeparatorFor, which takes the locale's UTF-8 text. It returns the locale's separator only when that is exactly "." or ",", and "." otherwise. Main calls this function, and the tests can check it directly: point, comma, the two-byte Arabic form, ",,", an apostrophe, and empty.

For reading, the code suggests matching the current separator, but that is exactly what breaks portability. Instead I accept either "." or "," regardless of the locale. Only one separator may appear, and nothing but an exponent and blanks may follow its digits. So "1,000.5" and "1.000.000" are still refused, which keeps group separators from being misread as decimals. The header comments need to say this. The fuzz harness's plainShape oracle must drop its separator parameter to match. The tests that used to reject "12.5" under a comma locale now flip to accept it.